Deleting all clues in a puzzle is final today: a slip with "delete all clues" wipes every clue, and nothing can bring them back. Users want the deleted set held back, so it can be restored until they commit a fresh clue edit. That set must never be written into saved files.

Right now the document keeps only Clues, and ClueCount() reports its size. Once every clue is cleared, nothing is left to recover. I considered leaning on the general undo stack, but a separate store for the last bulk deletion seems clearer for a dedicated restore command. The lifetime of that store is also simpler: it stays in memory only and is dropped when a clue edit is committed. So I'm giving the document a DeletedClues vector next to Clues, plus a DeletedClueCount() accessor that mirrors ClueCount(), and a comment saying it is never saved.

Stale held-back clues must not leak into another puzzle. initialise() needs to clear the vector, and so does applyProjectData() when a project loads. The enabling-state gatherer should copy the deleted count so a restore command is enabled only when there is something to restore. The delete, restore and edit-commit paths still need a look. Tests should confirm the store is emptied by initialise and by loading, that it never appears in saved data, and that the restore command is disabled when the count is zero.